The store's public header still exposes SQLite. Database has a Handle() accessor that returns a raw sqlite3 pointer, and the header forward-declares sqlite3 for it. That ties every user of the store to one engine, even though the store is meant to sit behind an engine-neutral backend so that other engines can build a Database. The benchmarks and integrity checks that really do need the raw SQLite handle should keep working. They should reach it in a way that is explicitly SQLite-specific, so the general store interface stays free of SQLite.

Today the store benchmark calls c->db->Handle() wherever it talks to SQLite directly. It uses the handle to run ANALYZE once the catalogue rows are committed. It also uses it to build the Raw prepared statements that the timing comparisons run against: the seek-first query, the back/ahead pairs with LIMIT 17 and LIMIT 1, and the page read. Handle() lives on Database in the public store header, and its comment says it exists "for benchmarks and integrity checks only". Keeping it means the public header must know about sqlite3, and that is what blocks the header from being engine-neutral.

The header is being reshaped. Database now holds a shared_ptr<StoreBackend> and offers Backend() where Handle() used to be, and Table holds a Cursor. With that done, Handle() has no place on the class. Not every backend has a sqlite3 at all. So the raw handle has to come from somewhere that knows the backend is SQLite: a free function SqliteHandle(Database&) in its own header, store/sqlite_handle.h. Only the SQLite-aware callers include that header. The benchmark and the integrity check in the maintenance tests are the two callers I know of. The function probably looks at db.Backend() and pulls the connection out of the SQLite backend.

I could instead put a virtual "native handle" accessor on StoreBackend that returns void*. That would only bring the engine leak back under another name, and every caller would need a cast. A free function keeps the coupling in one spot and keeps the sqlite3 type out of store.h. For this file the change is mechanical. I include the new header and replace each c->db->Handle() or c.db->Handle() with SqliteHandle(*c->db) or SqliteHandle(*c.db). The SQL text, the bindings and the timing code do not change.

One case to think about is a Database that is not backed by SQLite. SqliteHandle should probably throw StoreError then, not hand back null. That matters more once the tests run against several engines. The benchmark always opens through the SQLite factory functions, so for it the handle is always valid. CatalogueOf runs ANALYZE right after CommitTrans, and that still works because the handle is the same connection that the store writes through.

Other places have to change as well. The integrity check helper in the maintenance tests switches to store::SqliteHandle(db). The table cursor test used to prepare "SELECT max(rowid) FROM T" through db->Handle() to find the bookmark it had just added. It now moves to a shared, engine-parameterised TableFixture, so the raw SQL goes away. I still need to search the whole project for any other Handle() callers, since the build will break on them.

Tests should confirm that the benchmark and the maintenance integrity check still build and run. The parameterised cursor and definition suites should pass for every engine in StoreFactories(), which shows that nothing in the general path still needs SQLite. A small test that SqliteHandle on a SQLite store returns a handle that can run a PRAGMA would cover the new function. If it is meant to throw on other backends, that behaviour should be tested too.